Several modal dialogs each define a file-local helper with the same generic name (`options()` or `frameOptions()`) to build their ModalFrame settings. Those names can clash when source files are compiled together, and they are hard to search for. Each dialog's helper should have a distinct name, with no change in behaviour.

Here `RequiredUpdateModal` gets its frame settings from an anonymous-namespace `options()`. It builds a ModalFrame::Options named "update-required" on `layers::Z_MODAL` with width 460 and `escapeCancels` set to false. The constructor passes the result straight to `ModalFrame`. Internal linkage keeps this fine in a normal build. If translation units are merged, as in a unity build, the unnamed namespaces probably combine. `options()` here and in the telemetry info window, plus `frameOptions()` in the prompt, shortcuts, share-preview and fill-previews modals, would then be redefinitions. A name like `options` also sits close to parameters such as `ShortcutsModal`'s `options`.

I could drop these files from any combined build or move the helper into the class. Renaming each helper after its dialog is the smallest fix and keeps the settings next to where they are used. I need to check that nothing else in each file calls the old name. A build with unit merging enabled should compile cleanly, and each dialog should keep the same object name, layer, width and flags.